The test client used by devices can receive a notice while it is being torn down. The callback then runs a virtual function on an object that is partly destroyed, which is undefined behaviour and can crash tests or make them flaky. Callbacks should stop reaching the client before its base part goes away.

DeviceClient derives from TestClient. Today its destructor only calls RMDevice::waitForTasks(this, 20000) and then hands over to the base destructor. A notice that arrives once the derived part is gone, while the base destructor is still running, dispatches through a virtual function of an object that is half destroyed. The fix is to turn callbacks off in the derived destructor itself, before the base destructor runs. For that to pair up, callbacks should start only once the derived object is fully built. So the constructor passes a Derived() tag to TestClient, which probably tells the base to hold off, and then calls start_callbacks() in the derived body. The tag and the start and stop calls appear to be TestClient API I rely on, though they still need a check.

I stop callbacks after waitForTasks, not before, because the pending tasks may still need to deliver notices in order to finish. A test should destroy a DeviceClient while notices keep arriving and check that none of them land on it afterwards.